A PLY point cloud whose file has no normals is drawn as points that carry no usable normal, so lighting cannot shade it. Such points should each get a unit normal pointing away from the middle of the cloud's bounds, with (0, 0, 1) for a point at the middle. That way a scan is lit like a rounded body. Clouds whose files do have normals stay as they are.

Today readPlyBytes only computes normals in the face branch: when data.corners is empty it clears the polygons and hands data.vertices straight to batchPoints, whatever data.normals says. For a scan without normals that leaves the points without usable normals. Smoothing from faces cannot apply because there are no faces. Fitting a local plane per point would cost far more than it is worth. A direction from the centre of the axis-aligned bounds is cheap and, for roughly convex scans, gives a believable rounded shading.

I compute low/high per axis, take the middle in double, and normalise each difference in double before rounding to float, so the result is reproducible. A zero-length or non-finite difference gets (0, 0, 1). An empty vector returns early. This needs <algorithm> for min/max, and the header comment on the passes should mention it. The test should pin the exact float values against the same double computation, using five points whose bounds middle is (0, 0, 0.5). The fifth point sits exactly at that middle and must get z = 1.